Choosing a city on the Location tab fills a time-zone box. That box should name places that keep that city's clock, meaning the same offset and the same daylight-saving rule. Today it can name the wrong places. Sydney's line should not name Brisbane, which keeps no summer time. Tromsø's line should not name Kinshasa. The box must also match the zone text in the city details view, so users can trust which clock a city keeps.

The zone text comes from a line of the zone list that the city is filed under. If a line groups cities only by offset, a city that observes summer time shares a line with one that doesn't. The probable cause is therefore in the data: the zone lines and the zone numbers that cities carry. The display code is probably not at fault. I'm fixing it where the lines and assignments live, not by filtering names at display time, because the box simply shows whatever the line says. A data-level test in the location records suite checks that every city a line names is listed with that line, and that all cities on a line share one clock rule. Other cities may need reassigning, and the zone list may need new lines. That still needs a look.

At the UI level I'm adding a Location-tab test with pairs that go wrong if zones are grouped by offset alone. Sydney and Brisbane go in both directions. Tromsø is checked against Paris and Kinshasa, and Kinshasa against Paris. Each city is chosen from its list by name, and Tromsø needs UTF-8 handling. The test checks that `TimeZoneCombo`'s text equals the details view's `TimeZoneEdit`, names the expected place and omits the other. When QV_SCREENSHOT_DIR is set it saves a grab, matching the other tests.